When a stop overruns its time limit, the process ends on the guard's timer with exit code 0. The logger never gets to halt and say what its writers had not written, so lines are lost without notice. The guard's own end can also hang, for example on the log reader or on a write stuck in the disk, and then nothing ends the process. The stop should finish within its overall budget. Before it ends it should name what the logger left unwritten. If that naming could not happen, the exit code should say so.

Right now `armStopGuard` reads a single stop limit and, once, detaches a thread that sleeps the whole limit. If `startup_claimEnd` succeeds, that thread names the device folder's writes still under way from `host::diskWritesUnderWay`, logs that the stop did not end in time, stops the syslog reader and calls `_exit(0)`. Two things go wrong. The logger is never halted on this path, so anything its writers still held disappears without being named. And the exit code is 0 whether or not that naming happened. Both steps at the guard's end can also block, `syslogx_readerStop` and a write stuck in the disk, and no deadline stands behind them.

The cause is that the guard treats the limit as a single wall. It fires only at the very end and leaves itself no time for its own work. I want the stop's time to become a shared budget that begins when the stop is first requested. The guard should wake at the budget minus a tail. In that tail it runs the logger's halt and naming through `rtpShutdown_endLogging(false, 0)`: the files are not whole, and there is no fast-stop wait. After that it names the pending disk writes and writes the log out within what is still left, keeping room for an exit margin. It exits 0 only if both the naming and the log flush succeeded, and otherwise exits with a distinct code. A second detached thread sleeps until the budget minus that margin and then calls `_exit` with the same non-zero code. This is the last resort if the guard's end itself hangs. It writes to stderr, because the log may be what is stuck.

I could have lengthened the single sleep, or added timeouts inside the guard's steps. But the other waits in the stop (the logger's flush, the copies, NVRAM, the shell's stuck commands, the kernel services) have to fit the same budget as well. So the limit moves into a common stop-budget module that each of them can draw from. `startup_setStopLimit` then only forwards to it. `armStopGuard` starts the budget's clock, probably once, at the first request.

The logger's end can now be reached from two tasks at once: the ordered shutdown and the guard. `rtpShutdown_endLogging` has to let the first caller do the work. A second caller should wait only briefly and report whether the end actually finished. Otherwise the guard might claim the naming happened when it did not. `rtpShutdown` has to return an exit code so that `appStart` can pass it on. The overall limit and the kernel services' stop also need their share of the budget. A limit of 0 still turns the guard off.

The tests should cover two cases. In the first, a component never stops, and the guard still halts the logger with a fast-stop wait of 0 and ends the copies as not whole before exiting 0. In the second, the logger's halt never returns, and the process still ends within the budget with the non-zero code.